Two popover-footer tests repeat the same block of setup. Whenever they need an account, each one builds the config with a single "work" account that has sync turned off and then applies it. The copies can drift apart, and they make the tests harder to read. The tests should express "an account with sync off" once and share it, with no change to what they check.

Both data-driven tests, the one built on TrayController's popover and the one built on FooterBar, take a withAccount column. When it is set, each copies e.env().config(), makes popoverAccount("work"), clears syncEnabled, puts that account alone in config.accounts, and writes the config back with setConfig. The five lines are the same in both places. I'll move them into a helper in the anonymous namespace that takes the UiHarness::Env by reference, and leave the conditional call at each site. Nothing else about the tests changes. They still release e.held first and set the config before they build the tray or footer, so the order that gives the "sync off" problem text is the same as before.

The helper fits in the anonymous namespace next to reload, which already lives there. A fixture member or an init slot would not fit, because only the withAccount rows want the account. I'll keep the helper free of QVERIFY so it can stay void and need no assertion-propagation wrapper. Its name and a one-line comment should say what state it sets up. No new test is needed. The existing rows with and without the account still pin down the behavior, and they should pass unchanged.